When the spam-test pane drops a stranger's message of megabytes, it frees that text on the interface thread, and the window hangs about as long as reading it took. The pane should let go of big text and its marks without stalling the window.

Today the pane is emptied in three places. MontrerDansPanneau assigns an empty QString to TxtAreaSource. viderSource clears TxtAreaSource and SourceMarks. PanneauAFaire::Montrer overwrites both fields with the new text. In every case the old buffer is freed on the interface thread. For a message of megabytes, unmapping that memory holds the window about as long as reading it did. Purge already handles this for its re-read message: it hands anything over platform::kCalculSurPlace to platform::lacherAuCalcul. I want the same for the pane. I'll add ViderPanneau, which exchanges the text and marks out of the state and releases them on the pool when the text is over that threshold. Small text is still freed in place. Like MontrerDansPanneau without dessiner, it does not tell the window, so callers such as viderSource still call SourceChanged themselves. MontrerDansPanneau, viderSource and Montrer all call it.

One more path needs the same care. In Releve::AttendrePanneau, a pane result whose row has gone is now dropped on the interface thread, so a large one should also go to the pool. A test should check that after ViderPanneau the text and marks are empty, for both small and large text.